On the purchase success page, the three dates under "转入", "开始享受活期收益" and "募集期满" are drawn in 13-point text but each sits in a line only 10 points high. The branch notes at the bottom wrap into a box that is 40 points high. Text that needs more room than its frame gives is clipped, or it runs over the titles next to it. Each date and note should show whole and be easy to read. Each should keep its position and width, and should get taller downward only when its text needs more room.

Today showSuccess builds every label with the centred helper at a fixed frame. The pay, income and full dates each get a frame 120 wide and 10 high at 13 points. The branch labels under "成功" and the other branch are 100 by 40, with setNumberOfLines(0) and word wrapping. A 13-point line is taller than 10 points, so each date overflows its frame. A branch note that wraps to more lines than 40 points holds has the same problem. Nothing checks the text against the frame after the frame is set, so clipping and overlap depend on the text the server sends.

The header that declares contentSize now also provides growToHoldText. It keeps a label's top and width and makes the frame taller only when the text needs it; a frame that already fits stays as it is. I could enlarge each hard-coded height instead, but that guesses the font metrics and the worst-case wording. It would also push every frame taller even when the text is short. Using growToHoldText makes the size follow the actual text at the label's own width. I wrap it in a small grown lambda that returns the same shared_ptr, so each addSubview call stays a single expression. The call has to come after the text, font, line count and break mode are set. For the branches that means after setLineBreakMode, which is why I apply it at addSubview time.

Edge cases to consider: an empty date probably needs no growth, and a branch text that fits in 40 points keeps its frame. Growing downward could reach into a picture or label placed below, so the layout still needs a look once real text is in. A test should open this page and check that each date and each branch note is legible, meaning not cut and not lying over another text. The readingFaultsOf finder and the tour's "legible" expect can check exactly that.